Several test sources around the MOV reader and writer do not follow the project's formatter style. Brace blocks are squeezed onto one line, long expressions wrap in awkward hand-made places, and lambdas and builder chains break inconsistently. Running the formatter over these files yields a noisy reformat, and that noise then obscures real edits. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the MOV writer copy tests, CreateOverwritesAReadOnlyFileWithTheFileType scopes the TMOVWriter in a brace block written on a single line. Its expected ftyp bytes are one QByteArray built from two adjacent string literals, with the length given as 24. SlowSoundIsRepeatedAndWrittenOnce breaks its std::accumulate call over the sample sizes in arbitrary places. The layout was probably written by hand and never run through the formatter. The sibling files show the same drift: tkhd builder chains broken mid-chain, count_if lambdas wrapped under the call, and table concatenations split before the column limit is used up. I'll reformat to the formatter's output rather than hand-picking a style, so that later formatter runs leave these files alone. That means expanding the brace block, putting each literal piece on its own line, and aligning the accumulate arguments under the call.

The main risk is changing meaning by accident. The byte literal has to stay as two adjacent literals with the explicit length 24, because it contains embedded NULs and must not be merged or read as a C string. The lambda and the uint32_t cast have to stay exactly as they are. I'm changing only whitespace, so no new test is needed. The existing suites should pass unchanged, which shows the expected bytes and sizes are untouched, and a second formatter run should produce no further edits.